Today the only way to get the probability chart out of the program is to print it. Users who want the chart in a report or presentation have to print and scan it, or take a screenshot at screen resolution. I want the File menu to offer saving the chart as an image file, either PNG or SVG. The offered file name should follow the loaded data file. There should also be a keyboard shortcut, Ctrl+Shift+C, that copies the chart to the clipboard. Both should be available only when a chart can be drawn, and exports should be at print-quality size.

Right now the File menu has print and printer-setup items plus Exit, and the chart can only leave the program through printing. Form1 already draws the screen chart through DrawScreenChart onto a DrawingSurface. So the export can reuse that same drawing through a chart picture that a file writer or a clipboard image can render at any size. If the scale is invalid, I report kScaleMessage as a DataError rather than writing an empty picture.

I am adding a "図を保存(&G)..." item next to the print item, with no shortcut. Copying gets a separate action, copyChartAction, bound to Ctrl+Shift+C and added to the window without a menu entry of its own. The copy action has no enabled state of its own to manage. Its trigger handler checks that both the File menu and the save item are enabled before it copies, so it cannot fire before a file is loaded. The save item also has to join the list that Form_Load disables at startup. It probably also needs to follow wherever the print items are re-enabled, which I still need to check.

For the file name, the dialog's initial path should be the data file's base name with .png. An answer with no extension should become .png, and an answer ending in .svg should be written as SVG. The same change also brings in a distribution-comparison window and factors the grid drawing out of ProbabilityPaper. Those do not affect this test file; the data-menu list now also names mnuSaveChartItem so that the tests checking menu enablement cover it.

The tests are data-driven over three rows. A bare "chart" answer must produce chart.png. "chart.svg" must stay SVG. The empty row exercises the clipboard. Every row opens precip_30y.csv and asserts that no message was shown; the save rows also check that the offered name was precip_30y.png. Written files must be larger than 1000 bytes, and a PNG, like the copied clipboard image, must be at least 1200 pixels tall, which pins print-like resolution rather than screen size. The clipboard is cleared first so that a stale image cannot pass the test. The shortcut table gains rows for the save item's caption with an empty key sequence and for the copy action's Ctrl+Shift+C.